Copying files and folders currently drops their extended attributes. A downloaded file loses the record of where it came from, tagged items lose their tags, and POSIX ACLs on files and folders (including a folder's default ACL) disappear, so the copy quietly grants different access than the original. The copy should keep the user's own extended attributes and the access and default ACLs on both files and folders. If the destination cannot hold them, the copy should still succeed. If the destination runs out of room, that is a real failure and should be reported.

Right now a regular file is copied by creating the temporary destination, running ContentCopy over the two descriptors, then applyMetadata for mode, ownership and times, then closing. A folder is built by walking its entries through entry() and then calling applyMetadata on the destination folder. Nothing reads or writes extended attributes, so user.* attributes and the system.posix_acl_* ACLs are simply left behind.

I want to work on the open descriptors that are already there, using flistxattr, fgetxattr and fsetxattr, and copy only the attributes that mean the same wherever the item lies: anything under "user." plus system.posix_acl_access and system.posix_acl_default. Security labels and trusted attributes belong to the system, and copying them would fail without privilege or carry the wrong context, so I skip them. The attribute copy goes after the content copy and before applyMetadata. I place it before the metadata step because that step probably sets the mode, and the mode and the access ACL's mask have to end up agreeing. That ordering needs a look.

There are several edge cases. The name list can be longer than a first guess, so I start at 1024 bytes and grow while flistxattr returns ERANGE. A size of zero or an error means there is nothing to copy. If an attribute vanishes, or its value grows between the length query and the read, I skip that attribute rather than fail the copy. For write errors, ENOTSUP or EPERM on a destination filesystem without xattr support must not break the copy. ENOSPC, EDQUOT and EIO do mean the copy is incomplete, so those are returned and passed to fail() with the path, like the other steps. Symbolic links go through a different path, and I leave them alone.

The header comment describing what a copy keeps needs to mention user extended attributes and ACLs "where the destination takes them". For tests, the tree builder should set a user.xdg.origin.url on a file, an access ACL on an executable, and both a user tag and a default ACL on the read-only folder. The tree snapshot should record the user.* and system.posix_acl_* attributes with hex values, so that a snapshot comparison pins down that source and copy match exactly. The read-only folder is the interesting case: its attributes must be written before its restrictive mode is applied.